Invoices can't tell which products fall under the reduced consumption-tax rate. Picking a product from the drop-down copies its 品名, price, 非課税 and ふりがな, but not whether it is taxed at the reduced rate. That leaves the per-rate subtotals on the invoice unable to follow the product master. The reduced-rate setting needs to travel with the product onto the invoice line.

ProductListModel mirrors w商品参照 with columns 品名, 入数, 単位, 単価, 非課税 and ふりがな. The drop-down shows the first four. 非課税 and ふりがな are hidden but still read when a product is picked. The product master now has a 軽減税率 flag, which the invoice logic copies onto a line and uses for the per-rate totals. Because the list model has no column for it, the pick path has nothing to read.

I'll add Col軽減税率 as the last column of the enum, after Colふりがな. That way the existing indices stay the same and only the new value is introduced. The header comment needs to say it is carried but not displayed, just like 非課税 and ふりがな. The combo has to hide the column, and InvoiceTab::productPicked has to read it into the picked product.

It still needs checking that the model's query actually selects this field from w商品参照 in the same position. A test should confirm that picking a reduced-rate product marks the line as reduced-rate, and that the drop-down still shows only its four columns.